The screens' layout check misses a text that is partly hidden under a picture drawn over it. For example, a button can slide over the second line of a wrapped text, and the player sees the line cut off. The check already reports texts that run together, glyphs cut by their box, texts off the window and buttons without labels, but it stays quiet about this case. It should report it. A text that is wholly covered on purpose should not be reported, and neither should a text that is barely touched, such as by the mouse pointer or a thin ring.

Right now LayoutProblems goes through the shown sprites and runs CheckOwnBox and CheckHolder on each text. It then runs CheckOverlaps on all the texts together. None of these looks at non-text pictures with a higher z drawn over a text. So a button covering the second line of a two-line status text passes. I will add a per-text check beside the other two. For each non-text sprite above the text, it measures how much of each line's ink that sprite's visible pixels hide.

A plain box intersection would also catch a pointer or a decorative ring overlapping a line, so I will count pixels instead. For each line, I sample every pixel of the line's ink rectangle where the text sprite's IsCollisionPixelPerfect is true. Among those pixels, I count the ones where the covering sprite is also opaque. The check reports a line when at least a tenth of its visible pixels are hidden. The mouse cursor and hourglass sprites are skipped outright. I will also skip any picture whose box contains the whole written area, because a text that is fully covered is meant to be out of sight. Pictures whose box does not cross the written area at all are skipped to save work. The check reports one problem per covering picture, naming the line and the picture's box.

For tests, the layout-check test needs a two-line text placed under the face with its z raised, so that it expects "partly under the picture". The clean case must still produce no problems. The game-screen test should select an islander and show the longest activity line, 9155, which wraps to two lines. The side panel must then still read cleanly.